Real runs, especially moves, need to hold up when the destination folder vanishes or the undo journal cannot be written. Today a move goes ahead even if its journal could not be created, and nothing stops the run if the destination is removed, renamed away or unmounted partway through. Files can then be moved with no way to undo them, or written somewhere unintended. Moves must not proceed without an undo record. The run should stop cleanly once the destination is gone. Sidecars beside a photo should travel with it, and files whose bytes already sit under their target name should not be placed again.

At the moment the loop state only owns `journal`, a `std::unique_ptr<RunJournal>`, and set-up creates it without checking whether that worked. `prepareCopy` gets a bare `RunJournal *`. Nothing records which destination folder the run started with, so a copy worker cannot tell that the folder it writes into has been swapped out or unmounted. Nothing says the run should stop, so every remaining file is still tried. Folders made for files that then fail stay behind.

I'll gather what every placement checks into a `PlacementGuard` on `RunLoopState`. It holds the destination root, and its device and inode taken once at start; `known` is false when the stat fails, and then no placement is blocked. It also holds the journal pointer and `journalRequired`, which is true in move mode. It is written before the loop and only read afterwards, so the copy workers can share it by const reference without locking. That fits better than passing more loose parameters into `prepareCopy`. `destinationStands()` compares the current device and inode of `destRoot` with the saved ones. A `stopReason` string lets the loop stop at its next file with a short explanation. `foldersToPrune` collects created folders that turned out unused, and they are removed if still empty. `journalWarned` keeps the copy-mode journal-failure warning from repeating. For sidecars, `travellingSidecars` maps each photo to the sidecars beside it, and `sidecarsWithPhotos` keeps the loop from sorting those sidecars on their own. `alreadySorted` counts files whose target name already holds their bytes.

Tests should pin down several cases. A move whose journal cannot be created moves nothing. A destination replaced mid-run sets `destinationGone` and stops the loop. Empty folders made for unplaced files are pruned. Sidecars move with their photo, and identical existing targets are counted, not duplicated.